When "Show difference" is on, the difference band is painted over the lowest fifth of the plot frame behind a translucent white veil. Whatever lies there, often the foot of the pattern and the fit, is washed out or hidden, on screen and in saved figures alike. I want the band to sit below the pattern instead. The pattern and fit should rescale to fit the space above it, with every measured point and the fit drawn at full strength. Clicks should still read true angle and count values. Turning the band off should give back exactly the plot as it was.

Today `difference_band` takes the whole frame, from the top margin to the bottom margin, and puts the band's top a fifth of that height above the bottom as a fractional pixel value. `paint_difference` then fills that strip with a white veil of alpha 200 before drawing the zero line and the curve. Meanwhile `paint_plot` computes the window from the ordinary margins and clips the fits to the full frame. So the pattern is scaled as if the band weren't there, and the band sits on top of its foot. With a pattern whose baseline falls in that lowest fifth, the grey crosses and the fit colour come out mixed with white. The same happens in the exported PNG, because it goes through `paint_plot` too.

Making the veil lighter or drawing the band translucent still leaves the two competing for the same rows. A proper fix gives the band its own vertical space. I want the pattern's frame to end at the band's top. The simplest way is for `plot_margins`, probably given the surface height, to report a bottom margin enlarged by the band's height when the difference is shown. `compute_window`, the y mapping, and I expect the mouse readout all take their margins from there. That way the pattern's scale shrinks on its own and a click keeps reading the pattern's frame, with no separate bookkeeping. The outer frame still spans both parts and keeps the angle ticks at its bottom. One extra horizontal line separates the pattern from the band. The fits are clipped to the pattern's frame rather than the whole one, so they cannot spill into the band.

For the margin to be whole, the band height has to be whole pixels. So `difference_band` should round a fifth of the space between the margins, clamped at zero for tiny surfaces, and take the top from the bottom minus that. On the 1430 × 880 test surface that space is 830 rows, so the band is 166 rows, from 674 to 840. With the band no longer laid over anything, the veil has no reason to exist and goes.

Screen and figure must agree on whether the band is shown. Rather than each re-reading `Show_difference`, `paint_plot` and `draw_agreement` can both derive it from the margins. The band is shown when the bottom margin differs from `MARGE_Y_BOTTOM`. `draw_agreement` also has to check the canvas for null before asking, which means moving that check earlier. The instrument test that compared the upper 670 rows unchanged no longer holds, since the pattern now rescales. It needs to check the new scale, the separating line at row 674, and the peak in rows 675 to 751 instead.

The new test should build a low pattern with its foot near the bottom and fit a flat 120. It should check that `UNIT_Y` becomes 664/1000 and that the separator and the frame's bottom with its tick are black. Every cross except the peak's must stay exactly grey, and the fit must keep its colour at several angles. The band should hold only the curve: 61 dark rows at the peak and nothing between the top and the zero line elsewhere. A click at row 607 should read (42.5; 100). The saved PNG should match in size, show the pattern frame's bottom, keep the foot dark, and carry the same band curve. Unchecking should restore the surface exactly, with no messages raised.

One edge case is a very short surface, where the clamp keeps the band from going negative. Another is the exact comparison after toggling off. That only holds if the band-free path is the old path unchanged, which deriving everything from the margins should guarantee.